The CLI's record of files it has written calls POSIX stat directly and includes sys/stat.h. That ties it to POSIX systems, while nearby code is dropping such calls. It should use the project's portable file-system layer so the CLI builds where POSIX headers are missing.

TWrittenFiles keys each written file by its device and inode number, taken from ::stat on file.c_str(). Contains makes the same stat call and checks the pair against fFiles. The point of keying by identity rather than by path is that two different paths to one file compare equal. The catch is that file.c_str() is a wide string on some platforms, and struct stat with st_dev and st_ino is POSIX-only. I am moving this onto the common/FileSystem.h layer that other call sites are starting to use. I will use fsys::Status with fsys::PathText(file), and read info.device and info.file in place of st_dev and st_ino. I keep the identity-based design rather than switching to std::filesystem::equivalent, because the set needs hashable keys.

The behaviour should stay the same. If the file cannot be examined, Add records nothing and Contains returns false, because Status returns zero only on success, just as stat did. Where fFiles is declared, I still need to check that its element type matches the types of TFileInfo's device and file fields. A test should check two things. First, a file added under one path is found under another path to the same file, such as a symlink or a relative path. Second, a path that does not exist is not found.